In the JACK test fixture, launching the sequencer and launching jackd each carry their own copy of the same fork/exec code. That code silences output and ties the child's life to the test process. The copies should be unified so that starting helper processes stays consistent and easy to maintain.

Today the sequencer start forks by hand. The child sets PR_SET_PDEATHSIG to SIGTERM, points stdout and stderr at /dev/null, builds a char* argv from the std::string args and calls execvp, with _exit(127) if that fails. StartServer has nearly the same block, but it calls execlp with a fixed argument list. I am pulling this into one static Spawn(std::vector<std::string>) on the fixture that returns the child pid. Both callers then only build their argument lists. Taking the vector by value matters, because arg.data() needs non-const strings in the child.

Behaviour should not change. The sequencer still returns mSequencer > 0 and waits for vqseq:out through jack_lsp. The server still checks jack_wait from another process. If exec fails, the child exits 127, and the caller probably only notices through the later wait timing out. A test should confirm that both the server and the sequencer still come up and that children die with the test process.